The history and check dialogs each carry their own copy of the same modal behaviour: disabling the owner, showing the window, focusing a starting control, running the loop, and closing on the close box, Escape, the Tutup button, or Enter while Tutup has focus. The history dialog also does its own text measuring and tooltip copying by hand. The copies can drift apart, and any fix must be made twice. I want both dialogs to share one implementation, behaving exactly as they do today, so that later modal forms can reuse it.

Today HistoryWindow derives from FormWindow and keeps its own owner_. Its RunModal disables the owner, shows the window, selects and focuses the first list row (or focuses cmdTutup when there are no rows), runs the message loop, and re-enables the owner. Close re-enables the owner before DestroyWindow so the owner takes the activation back. Handle routes WM_NOTIFY, closes on WM_CLOSE, on IDCANCEL, and on a BN_CLICKED from cmdTutup, and treats IDOK as a close only when focus is on cmdTutup, so Enter in the list does nothing. CheckWindow has nearly the same RunModal, Close and Handle, and apart from the WM_NOTIFY routing only the starting focus differs (txtCheck). Each file also defines its own kTutup through ControlId for its form.

The plan is to move all of that into a ModalForm base class. It is built from the form and the owner, and its RunModal takes the control that should get the first focus. Its Handle owns WM_CLOSE, IDCANCEL, the Tutup click and the guarded IDOK. The owner-before-destroy ordering has to move with it unchanged. Otherwise closing leaves activation somewhere other than the owner, which is the reason the old comment existed. I prefer a base class to a free helper taking an owner and a window, because the close logic needs Control("cmdTutup"), hwnd() and the Handle override chain, and those already live on the form object. The base has to resolve the Tutup id per form rather than hard-code one form's id.

After the move, HistoryWindow::Handle only intercepts WM_NOTIFY and passes everything else to ModalForm::Handle. CheckWindow drops Handle, Close and owner_ entirely, and its RunModal becomes a one-line call that focuses txtCheck. Its header comment should say the report gets the focus. For history, the empty case returns straight through ModalForm::RunModal with cmdTutup. Otherwise I set the first row selected and focused before calling ModalForm::RunModal(list). That means the selection now happens before the window is shown rather than after. I expect the list to paint it correctly either way, but I should watch for it.

Two smaller duplicates in the history dialog also move out. The column sizing currently does GetDC, selects the list's WM_GETFONT font, measures with GetTextExtentPoint32W, and restores and releases the DC by hand. An RAII ControlTextWidths object constructed on the list does the same job and cleans up on every path, including early returns. I pass it to HistoryColumnWidths through std::cref so the measurer is not copied. The tooltip path currently bails when the row is out of range or cchTextMax is not positive, then lstrcpynW's the text. I want an AnswerInfoTip helper to own the buffer handling, and I need to check that it keeps the cchTextMax guard, because the caller now only checks the row bound.

It is also worth a look whether other dialogs in the project repeat this owner-disable pattern and could adopt the base class now or later. Any form using it must have a cmdTutup control, or the base must tolerate its absence.

Tests should pin down the behaviour for both dialogs. The close box, Escape, a click on Tutup, and Enter with Tutup focused each close the dialog and leave the owner enabled and active. Enter while the list or the report has focus does not close. The initial focus is the first row, cmdTutup when there are no rows, or txtCheck for the check dialog. The history column widths come out the same as before, and an info tip longer than cchTextMax is truncated and terminated.